When the agent runs in a console and is stopped by Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown, the control handler can touch stop events that no longer exist. It holds a pointer to a local object in the console runner, and the handler may run after that runner returns. The handler should stay valid until the process ends, so late console events never reach freed memory.

Today `runInConsole` builds a `ConsoleStop` on its stack and stores its address in the global `consoleStop` pointer. `onConsoleControl` runs on a thread the system creates, returns FALSE while the pointer is null, and otherwise signals `stop`. For closing, logoff and shutdown events it then waits on `done`, up to `kStopWaitHintMs`. Nothing in the code clears the pointer or unregisters the handler before the local goes out of scope. A control event that arrives late, or a close event whose handler is still inside `WaitForSingleObject` when `runInConsole` returns, uses a dangling pointer. Clearing the pointer at exit would not fix this: the handler thread could read it just before the clear and still wait on a destroyed handle.

So I want the events to live as long as the process. A function-local static, returned by reference from `consoleStop()`, gives that. Its initialization is thread-safe, so it doesn't matter whether the handler or the runner touches it first, and the null check goes away. Whether `Event` is fine to reset between runs still needs a look; probably the runner is only entered once. A test should fire a console control event after `runInConsole` returns and check that the handler returns TRUE without crashing.